Reading a light set from a damaged or truncated file can leave the object stream holding references into a light set whose read has already failed. That set is then torn down, so when the stream later resolves its pending references it writes into memory it no longer owns. The light count is also not clearly checked against what is left in the element, so a bad count can request a huge allocation. A failed light-set read should leave nothing behind in the stream, and a corrupt count should fail cleanly with a corrupt-data error. Good files must still load as before.

Today `_readFields` reads the light count through `os.readLength(count, sizeof(int))`. It sizes `_vpLights` once, sets `_bNeedsFixup`, and then for each ID calls `os.ptrFromNum(id, slot)` right away. That call probably records the slot's address in the stream's fix-up lists so the real pointer can be filled in later. The trouble is timing. If reading the third ID fails, or anything later in the element fails, the stream already holds addresses of slots inside this set. The caller then discards the half-read attribute, and the stream is left pointing into freed storage.

My fix is to delay the hand-off until the whole element has been read. During `_readFields` I put each raw object ID into its slot, cast through `intptr_t`. I do not register anything with the stream there. I then override `deserialize` to wrap `VqAttribute::deserialize`. Only when that returns true do I walk the slots, take each ID back out with `release()`, and pass the now-empty slot to `ptrFromNum`. I ignore its result, because false only means the target object comes later in the segment. The slot addresses stay valid because the vector is sized once and never grows after that. I chose this over undoing registrations after a failure, because the stream probably offers no way to withdraw a slot it has been given. Not registering at all is simpler than unregistering.

On failure, `deserialize` releases every slot without dereferencing it, since they hold IDs, not lights. It then clears both vectors, resets `_bNeedsFixup`, and rethrows the recorded error. The destructor already has a branch for `_bNeedsFixup` that only releases slots. After this cleanup the vectors are empty and the flag is false, so the destructor's normal path does nothing and never calls `removeNotification` on a garbage pointer.

For the count, I read it plainly with `os.read(&count)`. I reject it as `VQ_ERR_CORRUPT` when it is negative or when `count * sizeof(int)`, computed in `uint64_t` so it cannot overflow, exceeds `os._readLimit()`, the bytes left in the element. That stops a bogus count from driving a huge `resize` before any ID read has a chance to fail. The check needs `<cstdint>`. A count of zero passes and leaves both vectors empty.

While here, I simplify `fixupLists`. It currently does a manual `ref()` and then writes into a fresh `SharedPtr`'s raw slot. Assigning the raw light directly, `_vpLights[j++] = l`, probably does the same counting. I should confirm that `SharedPtr` assignment from a raw pointer takes a reference, so lights are neither leaked nor over-released. The header also needs `deserialize` declared as an override, and I should check that the base method is virtual. The rest is line-wrapping to a narrower width, matching the other attribute files.

Tests should cover several cases:
- A well-formed set with lights that appear both before and after it in the segment still resolves, and notifications get wired up in `fixupLists`.
- A negative count and an oversized count each fail with the corrupt error and allocate nothing large.
- An element truncated mid-ID-list fails, and resolving the stream's pending references afterwards touches no freed memory.
- The failure case includes an error raised by the base class after `_readFields` succeeds.
- Destroying the set after a failed read does not crash.